On some extremely repetitive images, such as a chessboard, plain zlib at level 9 with its default strategy produces a smaller file than anything the optimizer picks. The optimizer already screens zlib's run-length and Huffman-only strategies on a sample and runs them on the whole image when they look promising. It never tries zlib's default strategy this way, so on such images it gives up bytes it could easily have saved. It should also consider that option.

Today screenCheapCoders takes the best plan (finalists[0]) and, if it exists and differs, the plan with FILTER_ADAPTIVE. For each of these it queues a sample trial with CODER_ZLIB at level 9, memory level 9, using Z_RLE and Z_HUFFMAN_ONLY. It runs those trials. Then it goes through them from `first` to `end`, and a screened trial goes on whole only if it beats the best plan's sample at the ranking's fast level. The gap is chessboard-like inputs, where zlib's default strategy at level 9 is what wins. I can fill it by adding Z_DEFAULT_STRATEGY to the same screening loop. Then it is judged by the same "beat the best plan's sample" rule, and I don't need a separate path with its own threshold.

I limit the default strategy to the best plan. The adaptive plan fits the cheap strategies, but a full level-9 default deflate costs more than RLE or Huffman-only. Running it on a second plan would add time for a gain I don't expect. So the condition keeps Z_DEFAULT_STRATEGY only when p equals finalists[0]. The runTrials label and the function comment should now say it screens zlib's coding in general, not only the two cheap strategies. The return value is still the index of the first trial added. Callers should see no difference, apart from possibly one more trial to run whole. A test should use a chessboard image and check that the output is no larger than zlib level 9 default. It should also check that the adaptive plan never gets a default-strategy trial.